The atomic-write signal tests are flaky on loaded machines. If every kill lands before the writer's first rename, the target file never exists, and the test fails for the wrong reason. The tests should reliably check that no temporary files are left behind.

Both signal tests start from a fresh directory, then call kill_repeatedly with SIGTERM, or with a loop over signals in the threaded case. The child processes keep writing the same 64 KiB payload through kos::write_file_atomic. Afterwards the first test checks that count_leftovers is zero and reads the file back. If the host is busy and every one of the tries (150 in the single-threaded test, 300 or 100 in the threaded one) is killed before any rename finishes, the destination file is never created. The later read then fails even though atomicity held. That is a scheduling artifact, not a bug in the writer.

In deployment the file being replaced already exists on the board. So I seed it with one successful write_file_atomic of the same payload before the kills, and wrap it in ASSERT_TRUE so a broken writer still fails loudly. This matches real use better than loosening the readback check. In the threaded test the seed goes right after fresh_dir, inside the per-signal loop, so each signal run starts with the file in place. The leftover count and content checks stay the same.